Opening the data file reads the database settings twice: once to decide between server and local file, and again inside the open call. The two reads could disagree, so the existence check and the actual connection might act on different choices. Read the settings once and act on that single choice.

At present, openDataFile builds a SettingsStore and calls DatabaseSettings::read on it to get the server flag. It uses that flag to skip the local-file existence check and to pick the error message. It then passes the same store to DatabaseSettings::open, which calls read again internally. The check and the connection therefore each depend on a separate read. If the stored settings change in between, or read is not fully deterministic, openDataFile could approve a local file and then connect to a server, or the reverse. I want open to take an already-read Choice, so openDataFile reads once and passes that same Choice on.

I am keeping an inline overload that takes a SettingsStore and forwards open(read(settings), ...), so any other callers still build. TestFolder already holds a Choice, so it can pass that directly. The problem check in open, which throws DataFileError Unusable when choice.problem is set, stays as it is. A test should confirm that open acts on the Choice it is given rather than on what the store holds.